The sources don't follow one layout. Some files indent by two spaces and others by four. Case labels sometimes sit flush with their `switch`, and long calls and conditions wrap at a narrower width than the rest of the project uses. This makes diffs noisy and reviews slower, because real changes get mixed with whitespace churn.

The wanted outcome is that the pairing-bus code, its tests and the other affected sources all follow the project's single formatting style, with no change in behaviour. Future edits should then only show real differences.

In this file, `write_data`, `read_data` and `read_data_entry` are laid out in a way the rest of the project no longer matches. The `switch` over `platform::io::ReadStatus` keeps its `case` labels at the same indent as the `switch`, where the wanted style indents them one level. Several statements are wrapped earlier than the style requires:
- the `attribute` lambda's `append_attribute` call
- the ternary that builds `reason` from `doc.parser_message()`
- the `for` loop over `device` nodes
- the `PB_TRACE` call in `read_data_entry`

The same drift shows up elsewhere: the test table in the paired-list tests, the updater's lock `switch`, the friendly-name feature, and the user-defaults store, which still uses two-space indentation with braces on the same line as function heads.

I want the project's formatter to decide the layout rather than adjusting lines by hand. Hand edits would leave the next person to run the formatter with the same churn, and they would not settle the ambiguous cases the same way. So the whole set of files is reflowed in one pass that touches only whitespace and line breaks. That keeps this change easy to review as "no logic changed" and keeps later behavioural changes free of unrelated movement.

Some spots need a careful look because the reflow must not alter meaning:
- The `PB_TRACE` format string is split across two adjacent literals. After reflowing it must still read "...is not a hexadecimal number up to FFFF" with the same arguments, `path` and `pidText`.
- The `reason` ternary must keep choosing `problem` when the parser message is empty, and the "malformed XML (...)" text otherwise.
- The `allocate_string` call must still copy `value.size() + 1` bytes.
- In the `switch`, `Missing`, `NotRegular` and `Failed` must still fall through to the same `return`. `TooLarge` must still keep the bad file with "larger than 64 KiB".
- In the user-defaults store, the `NSLog` message pieces must stay adjacent literals.

For checking, no test should need a change in meaning. The existing paired-list tests are reflowed too, and they should pass unchanged. They already pin the read-status handling, the "malformed XML" and "larger than" reasons, and the product-ID cases up to FFFF. A format check over these files should report nothing left to change.